The tray tooltip names the first active alarm differently from the window. Today it uses the device's event text for the condition coming, such as "Battery fault happen". The header at the top of the window shows a different name for the same condition. Users who hover over the tray icon and then open the window see two wordings for one alarm, and in other languages the gap can be larger. The tooltip should name each alarm exactly as the header does, for both UPS and inverter devices, and in the current language. It should still name any alarm the header has no name for.

At present `alarmName` takes the index of the first active condition and returns `eventText(2 * index + 1, status.protocol)`, which is the event text for that condition coming, from the device family's table. That text was written for the event log, and it reads like "Battery fault happen". The header names the UPS status bits and the inverter alarm slots from its own list in `qml/pages/fields.js`. So the tray and the window disagree, and the tray carries the clumsier wording of the two.

The fix is to give this file the header's names directly. I will add one table for UPS devices and one for inverters, in the same order as the bit and slot positions the header uses. `status.inverter` picks the table. Each entry is marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context, so the translation tools collect it. At call time the entry goes through the existing `windowText`, so it follows whatever translators are installed, just as the rest of the tooltip does. Several names, such as "System fault", "Battery fault" and "Inverter fault", appear in both tables. That is fine because lookup is by position within the chosen table. The inverter list has a few "Reserved alarm" entries, and I copy them as the header has them so that positions line up.

I could instead have the tray ask the QML side for the name, or load `fields.js` at run time. The tooltip is built in C++ from a `DeviceStatus`, though, and it has to work while the window is minimized and renders nothing. Tying it to a live QML engine would add a dependency just to get a string. A C++ table mirrored from the header and checked by tests is simpler. The cost is that the two lists can drift apart, and a test should catch that.

For bounds, a small template `nameAt` takes the array by reference, so its size comes from the table and not from a hand-written count. It returns an empty string for a negative index or one at or past the end. `alarmName` then falls back to the old event text whenever the name is empty. An alarm the header has no entry for is still named, so the tooltip never loses its alarm name. The UPS and inverter lists differ in length, and each gets its own bound through the template.

Other pieces have to move with this. The comment on `trayStatus` in its header currently says alarm names are the event texts of the condition coming, and it should now say the alarm is named as the window's header names it. The window test that checks the tray after a language switch expects the string "Alarm: Battery fault happen", so that expectation must change to the header's name. The translation files probably need the new strings, which still needs checking.

The tests should pin down that for each UPS bit and each inverter slot, the tray's tooltip names the alarm with the same text the header shows for it. A data-driven test, `trayNamesAlarmsAsTheHeader`, can drive each device family and compare the tooltip against the header's text. The language-switch test then confirms that the names follow the installed translators.